The clinic module's menu has no entry for the outpatient cashier (门诊收费) and no entry for the village doctor's station. Staff who hold the matching rights cannot open either screen. Both should be registered as clinic operations. The cashier should be tied to access code 403010 and the village doctor to 4025, in the same way the existing clinic entries are. A user who holds a code, or a prefix of it such as 4030 or 40, should see the entry. Administrators should see both. Nobody should see either before logging in.

Clinic operations are registered from a single row table in RegisterClinicOperations. Each row carries a name, caption, group, icon, access code, menu code, view class, a flags value and a trailing boolean. The test file keeps its own kRows table that mirrors those rows, so whatever I add to the registration table has to be added there too, in the same order. Otherwise the mirror check breaks. I'll put the village doctor row just before clin_recipe, with code 4025, menu code M021, the TClinDoctorView class, flags 0 and true. I'll put the cashier just after clin_recipe, with code 403010, menu code M022, TClinFeeTakeView, flags 0x100 and false. The registration file also needs to include the cashier view's header. I don't know exactly what the flags and the boolean control. So I'm copying the pattern of neighbouring rows rather than building a separate registration path. A dedicated path would split visibility handling away from the one mechanism the other rows already use.

The village doctor row reuses the caption 门诊医生 and menu code M021 from clin_recipe. The access code is what separates them for visibility, so the test must show that holding 4021 does not reveal the 4025 entry. Visibility appears to work by prefix. 4030 and 40 should grant 403010, while 403020 is a sibling code and should not. I want to confirm that the matching really treats a held code as a prefix of the operation's code, and not the other way round.

The new test should look up both operations by name and assert that both exist. It should check that the cashier is hidden before any login. Then it should log in with a set of access lines: each code alone, a non-matching sibling together with the doctor-station code, the 4030 prefix, the broad 40 prefix, and an empty access list with IsAdmin=True. For each case it checks both entries' visibility, using SCOPED_TRACE so a failing case shows which access line caused it.